Opening the simulated tester's control window beside the station takes several setup steps, and they live in the demo program's main. Any other program that wants the same control window has to copy them. The window should place and show itself beside a given main window, so callers need a single call.

Right now the demo's showControls lambda creates a SimulatedTesterWindow parented to the station, then sets Qt::Window, calls adjustSize, asks DemoPlacement::controlsPosition for a spot using the desktop's available geometry for the station, the station's frame geometry and the controls' frame size, and finally shows it. None of this is specific to the demo. I want it inside SimulatedTesterWindow as a member taking the main widget by reference, so the lambda shrinks to one line and the DemoPlacement, QApplication and QDesktopWidget includes move out of main into the window's source.

Order matters. The window flag has to be set before adjustSize, and the size has to be settled before frameGeometry().size() is read, or the placement works from a stale size. The window stays parented to the station, so ownership is unchanged. The gallery programs also get a shared Gallery::run helper for their wait loops, but that is separate. A test should check that after showBeside the window is visible, is a top-level window, and sits where controlsPosition says.